The billing list is only ever tested against the local SQLite demo contacts, but in production it reads from SQL Server through ODBC. There, amounts carry four decimal places, anniversaries are date-times with a time of day, and names may hold characters outside the basic plane. None of this is exercised today, so a list that differs when read from a real server would go unnoticed. I want a test that loads the same billing list from a real database server and from SQLite and shows the rows, their order and the passed-over contacts match. It should skip when no server is available.

Today the test class builds the demo contacts in a temporary SQLite file and runs LoadBillingList against it through DbConnection. It checks the rows it gets back, including text in number columns, numbers in the anniversary column, and long and non-Latin names. Every one of those checks goes through the SQLite driver with SQLite's loose typing. The production path is an ODBC connection to SQL Server, where columns are strictly typed. Nothing pins down that the loader treats a DECIMAL(19,4) amount, a DATETIME anniversary that carries a time of day, or a NULL company the same way it treats SQLite's values.

I can't run SQL Server in a test, but MariaDB has a SQL Server mode that accepts bracketed identifiers, and it has its own ODBC driver. So I'll compare two loads of the same data. I'll create contact and custom_table_0 on the server with SQL Server-like types and put VRP_CONTACT and VRP_CUSTOM_TABLE_0 views over them, with the spaced, bracketed column names the loader expects. Then I'll copy the SQLite demo rows across. A comparison is stronger than asserting fixed expected values: the test needs the same rows cell for cell and in the same order, plus the same passed-over line. It should also ask that the SQLite side yields more than one row, so an empty-equals-empty result can't pass. The test command is expected to start the server and leave its connection string in a file named by an environment variable. If that file is missing or empty, the test skips rather than fails.

Copying has traps. Binding values through Qt hands this driver strings that still carry their terminating zero, so I'll write each value as a literal instead. Text goes in as _utf8mb4 hex of its UTF-8 bytes, because the driver's own wide-text conversion drops characters beyond the first 65,536. Date columns are parsed from ISO text. A valid date gets a fixed time of day, 13:45:10, to imitate SQL Server datetime. An unparsable one becomes NULL, as do SQL NULLs. Other values go in as their plain text. Trailing semicolons on the connection string are trimmed before it is handed to QODBC. The tables are created with utf8mb4 so four-byte names survive.

To cover what the existing demo data probably lacks, I'll add one contact to both sides before copying. It has a NULL company, a name with a character outside the basic plane, amounts with a fraction, and a custom-table row billed monthly by invoice. Because it goes into the SQLite file first, both loads see it, and any mismatch shows up as a diff.

The copy is slow and has to happen once. So the temporary directory and the copied path are function statics shared across data rows. If the copy fails, the static stores the problem prefixed with '!' and each row reports it through QVERIFY2. The SQLite connection used for adding the extra rows is removed before a connection under the same name is opened again for reading. The data rows cover chamber invoice and electronic withdrawal in March 2027, the foundation's March, and February 2028 ending on the 29th, which checks leap-year bounds against date-times that carry a time.

Outside this file, the test command still needs a look: it has to start MariaDB and export the connection-string file, and the build needs QtSql's ODBC driver available. The new includes are QDateTime, QFile and QSqlError. The two new slots are declared in the class's private slots, so moc picks them up even though their bodies follow the moc include.